Several benchmark and test programs build a sample kivo file system by hand. Each one repeats the same steps: make the directory, write an empty kivo.fat, create each zdata_NN.big with its directory, add the entries through memory streams, then mount the engine and write the FAT and the bh files. This copy drifts from one program to the next and drags engine and format headers into code that only needs a file system to exist. The compression benchmark here should build its file system the same way the tests already do, so there is one way to set up a file system.

Today BuildFileSystem in this benchmark does everything itself. It creates the directory and writes a fresh kivo.fat through TkivoFAT with "kivo09". For each slot it opens a TkivoBIG named zdata_%.2d.big, calls CreateEmpty and WriteDirectory(true), wraps every payload in a MemoryStream it keeps alive in a vector of unique_ptr, and passes TAddedFile records to ApplyChanges. At the end it mounts a TKFS on dir plus "/" and calls CreateFat and CreateBhFiles. Another benchmark has almost the same block, and the engine tests already use FileSystemBuilder(fs_).Archive(slot, entries).Finish(). So the support builder in tests/support is the obvious thing to reuse. Writing a new local helper just for benchmarks would only add a third copy.

I will construct kfs::test::FileSystemBuilder with dir.string() + "/", collect each archive's entries into a NamedData of name and bytes, call builder.Archive(slot, archive), and call builder.Finish() at the end. Everything that decides what gets built stays as it is: slots still start at 1, each archive still holds up to kEntriesPerArchive entries, names still follow data/f%05d.bin, odd entries still take a compressed payload, even ones RawEntry(rawSize, i), and the raw-size budget math does not change. With the builder holding the data, the streams vector goes away, and so do the includes for memory, Stream.h, kivoFSclass.h, kivoBIGclass.h and kivoFATclass.h.

One thing I still need to check is that the builder creates the directory and the empty FAT itself, since I will stop doing both. The other benchmark still writes its own 160-slot FAT after constructing the builder, which suggests the builder lays down a default one. I should also check that Finish does the mount, CreateFat and CreateBhFiles sequence. The benchmark code has no test of its own. The real check is that it still builds and runs, and that the mounted file system holds the same entries in the same archives as before.